Several editor dialogs each carry their own private copy of the same error-message helper. One is named show_error and the others are named error, but all of them pop up an "Error" message box. I'd like one shared helper used everywhere, so error reporting looks and behaves the same across dialogs. That also means future changes to it happen in one place.

Right now this scene editor defines its own file-local error() function, which calls tk::message_box with the title "Error" and tk::MessageKind::Error. The font, object, sound/music and background dialogs each define an identical copy. The project-opening code and the sprite code define the same body under the name show_error. I'm standardizing on the name show_error because two files already use it, so fewer call sites need renaming than if I picked error.

In this file I delete the local error() and change the calls to show_error in four places. Those are the duplicate-depth check in add_layer, the missing-name and taken-name checks when applying the scene, and the speed check that rejects an empty speed field or a value of 1 or less. The messages and the error counting stay as they are. show_error has to be declared somewhere this file can see it. The sprite file now includes maker/project/confirm.h, so that header probably declares it, but I still need to check that the scene editor includes it too, through that include or another one. A test should confirm that each invalid input still produces exactly one error box with the same text, and that the counting still blocks the apply.